When a run is interrupted, vkt reports it wrongly. A write stopped during its read-back says "interrupted while writing" and warns that the radio may hold part of the setup, even though the setup was written in full. A run stopped before the radio ever answered still says "after 0 of N bytes; the radio was released".

The message should say which stage was running, whether the radio answered, and what the radio now holds. The --log CSV should record why a radio failed, not only its first difference. verify given more than one cable should get its own clear usage message. A clean verify should say there are no differences, in the same wording diff uses.

Today every caller tells `InterruptedText` what it was doing: `ReadEnded` passes "reading", `Write` passes "writing", and `Report` and `Detail` thread a `doing` string through just to forward it. The caller only knows which command it serves, not which transfer was running when the stop came. `WriteRadio` with verify does a write and then a read-back, and `Write` passes "writing" for both. An interrupt during the read-back therefore comes out as an interrupted write. `Write` then adds "; it may hold part of the setup" no matter what.

The session that runs the transfers is the only place that knows the stage. So I'm putting it on `RadioOutcome` as `phase`, next to a new `answered` flag that is set once the radio responds while hooked. `InterruptedText` then takes only the outcome and builds the whole sentence itself. That covers a verifying stage reported as a finished write that was not checked, a radio that never answered, and the "may hold part of the setup" clause only for a write that answered. I considered keeping the `doing` parameter and letting callers pass "verifying", but `Write` cannot tell from the outcome alone which stage ended it. That would still need the phase on the outcome, and then the parameter only repeats it.

In this file, `Detail` and `Report` lose the `doing` argument, and both `Read` and `Write` call `Report` without it. `ReadEnded` keeps its "; nothing was saved" suffix, because that is about the file and not the radio. `Write` drops its own suffix and prints the text as it comes back; otherwise a write that answered would say "may hold part of the setup" twice. I need to check every other caller of `InterruptedText` in the project, since its signature changes.

For the log, `LogRow` gets one more field, a reason for the failure. It holds `Detail(r)` only when the run was not done and had no differences. A difference already goes in the first-difference column, and a success should leave the reason empty. Because `Detail` gives the interruption text first, an interrupted run logs the full sentence, and a plain failure logs `r.failure`. The struct definition and `AppendLogRow` need a look so the new column is written with a header, and the help text has to name it.

`Verify` currently folds every cable problem into one usage message about FILE and --port. I'm putting a separate check for more than one cable in front of that, so someone who gives --port twice learns exactly what went wrong. When the radio matches, the message now adds the shared `NoDifferencesText`. verify and diff then word a clean result the same way, and the help line about what they compare stays true for both.

Tests should cover these cases:
- A write with verify interrupted in the read-back reports the verifying wording, says the setup was written in full, and does not claim partial contents.
- An interrupt before any answer says nothing was sent or read, with no byte count.
- A write interrupted after an answer says once that the radio may hold part of the setup.
- A failed or interrupted run logged with --log has the reason column filled, while a done run and a run with differences leave it empty.
- verify with two cables returns the new usage error.
- A matching verify prints the no-differences wording.